Controller configs cannot yet carry per-field link settings such as ENCODING, LENGTH_ENCODING, FIELD_TYPE and FIELD_FORMAT inside a field-spec list. Those tags are passed over with an "unknown tag" notice, so field encodings cannot be configured. The loader should read them for the current field and store them with that controller's link record.

Today ReadFieldSpecList handles FIELD_NO, FIELD_NAME, MAX_LEN and LENGTH_BYTES. Any other tag, including the new per-field link tags, falls into the "unknown tag … passed over" notice. I am adding a branch for IsLinkFieldTag that hands the line to ReadLinkFieldTag with currentNo, so the value goes into load.pendingLink for that field. If such a tag comes before any FIELD_NO, current is still null. I treat that exactly like the existing undefined-field path: set the error, add "FieldNo unknown", tell the undefined notice and return FailFieldSpecList. I don't pass over it quietly.

When CheckFieldSpec refuses a field and zeroes its spec, any link settings already collected for that field would outlive it. So I also reset load.pendingLink.fields[fieldNo - 1] to an empty LinkField. Tests should cover three cases. A link tag before FIELD_NO must fail the list. Link values on a refused field must not survive. A valid field's link tags must no longer draw the unknown-tag notice.